Test files across the suite each write their fixture files their own way. They open a QFile by hand, and some never check that the write succeeded, so a failed write can go unnoticed until a confusing later failure. Every test should write fixture files through one checked helper. A failed write should stop the test at the point of failure, and the setup code should be shorter and consistent.

The script-making helper here builds its fixture by hand. It opens a QFile with QVERIFY on the open, writes either a shebang to a missing interpreter or a /bin/sh script that touches a "started-" marker beside it, and ignores the result of the write. It then sets permissions through the open file object. A short write would pass silently. Another test already has a local writeFile that creates the parent directory, opens the file and compares the byte count. I'd rather have one shared TestSupport::writeFile for every test than copy that local helper. The other tests need a variant that takes only a path and produces an empty file.

Here I pull the marker path into a named local so the ternary stays readable. I pass the chosen contents to TestSupport::writeFile under QVERIFY, then switch to the static QFile::setPermissions on the path, since no file object remains. The Absent early return and the permission rules stay the same: owner read/write, plus exec unless Kind::NotExecutable. Existing tests that run these scripts cover this, so a write failure must now fail at setup rather than later.